Passwords from a job's connect strings can still reach the run log and standard error. A driver's error message can echo a password, for example from a malformed connect string or from a statement that names it. Every record and every error line should show such passwords masked, whatever the connect string's syntax. A run log must never disclose credentials.

Today the only masking is in FatalText, which runs MaskPassword over DSN01 and DSN02 when it lists a task's fields. That catches a password only where it sits in a connect string that MaskPassword can parse, and only in that one record. A driver manager can echo a connect string whose braces are unclosed as a library name, and a driver can echo a statement that names the password. Both texts go into records as they stand. The main program also writes errors to stderr with plain fprintf. Masking at each call site cannot work, because the password turns up inside text the code does not control. So RunLog itself should learn the actual password values and mask them in every record. I plan to give it a secrets_ vector, with AddSecretsOf(connect_string) to fill it and Mask(text) to apply it, and WriteLog will call Mask first.

The runner has to register secrets both after ReadJobTask and after ExpandMacros, so that the raw and the expanded passwords are both known. Once that is done, FatalText no longer needs its own masking. In main, a PrintError helper should route every stderr line through log->Mask when a log exists and through MaskPassword otherwise. A CLI test should feed an unclosed-brace DSN and a SQLite statement that selects the password word. It should then check, ignoring case, that neither password appears in the log, stdout or stderr, and that the echoed texts still show up as "PWD=***" and "no such column: ***".